When the Torvane server stops sending or receiving data in the middle of a call, the client gives up but shows a vague or empty error. The user should get a clear Italian message saying that the server is not responding because no data has been exchanged for too long. Without it, a stalled connection cannot be told apart from a deadline or other failure.

ApiClient builds the BoundedRequest::Texts it passes to each request from its own constants. It sets tooLarge, deadline and insecureRedirect, but nothing covers the idle case. BoundedRequest probably ends a transfer once no data has moved for its idle limit, but with no caller wording it reports something generic or nothing at all. That is why the stalled-service tests can only check that the message is not empty, and that it is not DeadlineMessage. I am giving Texts an idle field and filling it everywhere callers build Texts. ApiClient gets a public static IdleMessage, next to DeadlineMessage and the others, so tests can compare against it exactly. The Updater gets its own wording, the same way its other texts are written.

The tests should check this exactly. stalledServiceTimesOut and the stalled branch of slowUpload should compare the message to IdleMessage. Updater's downloadStalls should look for its own idle text. The BoundedRequest test should gain a stall row that expects TimedOut with the caller's idle text, while the deadline row keeps its own message.